Several compiled extension modules each carry their own copy of two pieces of logic. The first resolves a global name the way the module's Python code would, looking in the module dict and then the builtins. The second reads a whole file under `with open(path, "r")` with faithful `with` semantics. The copies already differ in small ways, for example one checks `PyModule_GetDict` and one does not. Each module also keeps its own process-lifetime dict pointers. I want one shared implementation of both behaviours with unchanged observable results, so the modules stay consistent and are easier to maintain.

In this module, `find_name_or_null` walks `g_dict` and then `g_builtins` with `PyDict_GetItemWithError`. It re-raises any lookup error and returns an empty object when neither dict has the key. `find_name` builds on it and raises `NameError` with "name '%U' is not defined". Both globals are filled in the module init right after `g_ns.attach(m)`, and each is increfed and held forever. The sibling source_locator module has the same pair, except its init does not wrap `PyModule_GetDict` in `host::check`. Meanwhile `host::Namespace` already holds the module dict, but its `lookup`/`find` search only `dict_`. That is why each module rolled its own two-dict walk.

The better fix is to make `Namespace` itself resolve names the way global names resolve in the module's code. It gets a `builtins_` member, filled once in `attach` the first time, with `check(PyModule_GetDict(import("builtins")))` and an incref. `find` walks `dict_` then `builtins_` and returns null when both miss. `lookup` calls `find` and raises `NameError` with the same message otherwise. I could instead add a separate builtins-aware method and leave `lookup` dict-only. But any caller of `lookup` that wants global-name semantics would be wrong today without it, and the header comment can simply state the new contract. Callers that relied on `lookup` not seeing builtins probably don't exist, though that still needs a look across the other modules. Once this is in place, `find_name_or_null` becomes `nb::borrow(g_ns.find(key))` and `find_name` becomes `nb::borrow(g_ns.lookup(key))`. Borrowing a null pointer yields an empty object, so the "null when neither has it" contract holds. `g_dict`, `g_builtins` and their init lines go away.

The file read is the bigger duplication. `read_source` opens the file, fetches `__exit__`, calls `__enter__` and then `read`. On success it calls `__exit__(None, None, None)` and returns the text. On failure it normalizes the exception, attaches the traceback and passes the triple to `__exit__`. If `__exit__` raises, its error is chained with the original as context. If `__exit__` returns false, the original is restored. If it is truthy, the read error is swallowed and `UnboundLocalError` is raised, naming the local that would have been assigned: "code" here and "module_src" in source_locator. That name is the only per-site difference, so the shared `host::read_text_with(open_fn, path, local_name)` takes it as a parameter and formats it with `%s`. The caller still resolves `open` through `find_name`, so a module-level override of `open` keeps working.

Refcount handling has to move over exactly. `PyException_SetContext` steals `value`, so only `type` and `tb` are released on that path. After a truthy or failed `PyObject_IsTrue`, all three are released. A negative truth result raises the pending error instead of `UnboundLocalError`. The mode string comes from `PyUnicode_FromString("r")` in host rather than `core::ascii`, which should be equivalent.

Namespace lookup now raises on a dict-lookup error from either dict and otherwise falls through to builtins, just as the old loops did. `attach` may be called more than once, and builtins are fetched only the first time. Modules that never call `attach` will hit a null `dict_`, but that was already true for the existing `lookup`.

Tests should check the following. A module-level name shadows a builtin, and a builtin is found when no global exists. An unknown name raises `NameError` with the exact message. `find_name_or_null` returns empty without setting an error. For reading: a successful read returns the text and closes the file. A failing `read` propagates its error. A raising `__exit__` wins and carries the read error as `__context__`. A suppressing manager yields `UnboundLocalError` naming "code" or "module_src" for the respective module.